When a script build fails, the compiler reports each bad line as, for example, "B(1):(COMPILE)", but it counts lines from 0. The number is one less than what an editor shows, so people jump to the wrong line. Line numbers in compile errors should count from 1, as editors do.

A Shift-JIS source can also hold bytes that are not valid Shift-JIS: a lone lead byte, a lead byte with a bad trail byte, or a byte that no character starts with. Each such line should be reported at its place and should fail the build. The error output should also state how many lines failed.

Today the build command reports a failed line as the file stem, the line index in parentheses and "(COMPILE)", and the index is zero-based. The existing tests expect exactly that. A bad second line in B.S shows up as "B(1)". In the case-table test, Café on the fourth line comes out as "A(3)", and the defines line of _DEF.S comes out as "_DEF(1)". The code tracks lines as indices internally, which is fine, but users read the message against an editor's gutter and land one line too early.

I don't want to change how lines are indexed internally, because other reports probably rely on that indexing. I would rather switch the displayed number to one-based at the point where the compile message is formatted. The compiler is probably shared with other entry points, so the cleanest form is a setting the command installs alongside its message formatter. The composite command in the other file sets up its messages the same way, with quiet off and the formatter installed, so it has to opt in there too. Otherwise its reports would still be off by one. I still need to check whether any other callers format compile messages and need the same setting.

The second concern is a Shift-JIS source with bytes that don't decode. There are three shapes. The first is a lead byte at the end of a line, such as "text" followed by 0x81. The second is a lead byte followed by a trail byte outside the valid range, such as 0x81 then a space. The third is a byte that can never start a character, such as 0xFF. Each needs to be treated like a character Shift-JIS lacks in the UTF-8 path: report the line at its one-based place, count it as failed, and produce no archive. It matters that the valid lines between the bad ones are not reported, so that the count comes out exact. The global defines file has to keep failing the build even though it isn't a member.

The test therefore grows a per-case options field, so the Shift-JIS case can run without --utf8 while the other cases keep it. The places in each case become one-based. Each case also asserts the summary " N failed line(s)" with the exact count: 1 for the plain syntax error, 2 for the two unencodable characters, 1 for the defines, and 3 for the three malformed byte lines. I also want the failure message to print which expected fragment was missing, so a failure is quick to read. Finally, the single-error assertion in the host command test moves from "B(1)" to "B(2)".